A document can be built today only from page files that already exist: it can import, reprocess, cut and paste pages, but it cannot take pages from a scanner. Users need to pick a scanner, have the page scenario's scan settings (the "PS" + scenario + ".ini" file in the program folder) loaded, and scan a batch that either makes up the document or is appended or inserted at a chosen page. While this runs, the main window should show the scanner and status in its status bar, keep painting, and wait when the scanner is still warming up. When the batch ends, its pages should be joined into one file.

Right now cDocument holds a ScanControl pointer and an ImageControl pointer. The scan control is used only through file import: ImportPage runs a page file through the reserved file-import source, and ProcessPage builds on that. The document has no idea of scanner sources, page scenarios or a running batch, and it has no way to reach the window. It cannot show text in a status-bar panel, it cannot wait while the window keeps painting, and it cannot record the current device. Those are the three things scanning needs from outside the document.

The scanner side is event-driven. ScannerControl::Scan returns only after the batch has ended, and during the batch it calls BatchStart, then PageEnd and PageDone for each page, Error at most once, and always BatchEnd. So the document has to keep state across those callbacks. That state is the page count of the running batch, where the next page goes, where the batch started in Pages, whether status is shown, and the resulting batch file. Rather than make cDocument itself derive from ScanEvents and expose those virtuals publicly, I'll give it a private nested ScanEventSink, declared a friend, that forwards to private OnPageEnd, OnPageDone, OnScanError and OnBatchEnd. For the window I'll inject plain std::function callbacks (a panel reporter and a waiter) plus an optional Registry pointer, each with a setter. The document stays free of any UI dependency, and a test can supply trivial lambdas.

I'll keep scanCtrl_ typed as ScanControl. A control that can only import files is still valid for everything that exists today. Scanner() will do a dynamic_cast to ScannerControl, so ConfigureScanner and Scan must cope with a null result, probably by reporting an error code instead of crashing.

There are several edge cases. An empty scannerName does nothing. If a different source was reserved before, it is given back before the new one is reserved. When PrepareSource answers kScanWarmingUp, I wait warmUpSeconds_ (default 10) through the waiter, which takes milliseconds, and try again. The retry bound still needs deciding so a scanner that never warms up cannot hang. kScanNoMorePaper and kScanUserStopped are probably normal ends of a batch rather than failures; kScanStoppedAfter needs the same look. Returning "" from PageEnd drops the page and stops the batch. insertAt is 1-based with 0 meaning after the last page, and appendAt_ has to advance as each page lands so that pages keep their order. Duplex front and back pages arrive as separate reports, so a sheet must not be split. A batch that brings no page leaves ScannedBatchFile empty. ScanMode should read 0 during the scan and go back to -1 afterwards, including after an error.

Beyond this header, the implementation file needs ConfigureScanner, Scan, ReserveSource, LoadScenario, the sink and the On* handlers. The main window has to wire up SetProgramFolder, SetPanels, SetWaiter, SetRegistry and SetPageShown. The header also forward-declares Registry, and I need to check that std::function is already available through the includes. Whoever calls Scan has to read ScannedBatchFile afterwards.

A test should drive a fake ScannerControl that emits a scripted sequence of events. It should check that pages go at the right place for append, insertAt and replace; that a warm-up answer produces a wait of the configured length followed by a retry; that "Current Device" is written only when a registry is set; that an empty PageEnd answer stops the batch; that ScanMode returns to -1 on both success and error; and that a batch with no pages leaves ScannedBatchFile empty.